The editor window has no way to open a different file from its own File menu. Today that only works by going back to the debugger's "Edit file..." command. Users editing source want to switch files directly from the editor. Any unsaved changes must be offered for saving first, and files that are not valid UTF-8 must survive a save unchanged.

Right now TfrmEditor's File menu offers Save and Close but nothing to open another file. Only TfrmDebugger::AskEditFile asks for a path, and it uses a filter constant private to the debugger. The unsaved-changes prompt, with Save, Discard or Cancel and an error reported on a failed save, sits inline in closeEvent. I'll pull that prompt into a helper that returns false when the user keeps their edits, meaning they cancelled or the save failed. closeEvent and a new Open action can then share the same rules instead of duplicating them. The text-file filter moves onto TfrmEditor so both windows offer the same extensions. The dialog should start in the folder of the current file.

The test opens a second file through the editor's menu and checks that the window title names it. It then saves that file and compares the bytes. The file holds a byte that is not UTF-8, which pins down that the Latin-1 fallback round-trips exactly. An empty path from the dialog must leave the current file alone.